The code in CoUiDispatch that ends a stray mouse press is written out twice. This is a press still held on this screen after its release went to another screen. The two copies are in think() and onSelect(), and they are identical. They could drift apart, and a fix to one might miss the other. I want one shared piece of logic, with both places behaving exactly as they do now. The tests that repeat press-end logging and builder templates should be tidied the same way.

Right now think() and onSelect() each end a stray press with the same steps. They copy m_pressedGo into a strong pointer, clear m_pressedGo and m_mouseHeld, and call endPress with taken false and no log label if there was an object. Then they check whether m_owner was destroyed. In think() the check happens when the button is up while m_mouseHeld is still set. In onSelect() it happens on a mouse press that arrives while an older press is still held. I'll move this into a private member that returns false when ending the press closed the screen. Each caller then becomes a single condition that returns early. The order matters and must stay the same. The strong pointer keeps the object alive through endPress, and the state is cleared before endPress runs, so any handler that reenters sees no held press. Returning a bool, rather than having callers check isDestroyed afterwards, keeps the check next to the call that can cause it. When there is no pressed object, nothing is released and the function just clears the held state and reports whether the owner is alive.

Behaviour shouldn't change, so the existing test for a release taken by another screen covers it. In the UI tests I'll add a helper that logs "ended on" or "ended off" for a target, replacing the two copied lambdas. The ship builder tests can share the template head that both of them repeat.